When a script sends Speak requests to a character faster than it can play them, the queue grows without limit and the character falls further and further behind. The pending queue should stay bounded. The oldest waiting speech should give way to the newest, and a waiting animation should keep its place.

Today Character::enqueue numbers each request and appends it to queue_ with no check on size, so a burst of Speak calls piles up behind whatever is playing. I want a cap, kMostPending. When the queue is already at that size, enqueue drops one entry before pushing the new one. It looks for the first waiting Speech and erases that, because stale chatter is cheap to lose. An animation such as a Wave is a deliberate gesture, so it should survive. If nothing waiting is speech, it erases the front instead, so the cap still holds. Clearing everything, or rejecting the newest request, would both be worse, since the newest text is what the caller cares about most.

The test shows the character, plays Wave, then speaks twice kMostPending times. It checks that pendingRequests() equals kMostPending. It then checks that the first two starts in the log are the wave and the earliest surviving speech, the one kMostPending minus one from the end. Any listeners tracking dropped request numbers probably need a look.